The tile-cutting header sits in the global namespace and includes its dependencies by bare filename (image.h, jxtypes.h, path.h). That clashes with the project's move to module-qualified include paths and a shared jx namespace. Its declarations should live under jx and resolve headers by their full module paths.

Right now this header pulls in image.h, jxtypes.h and path.h by bare name. That only works if those directories are on the include path, and it risks picking up a same-named header from somewhere else. Its declarations, including create_tile and tilecut_copy_tile, also land in the global namespace. The project appears to be reorganising into jx/scene and jx/foundation, probably with those types moving under namespace jx. So I qualify the three includes and wrap everything after them in namespace jx. The local tilecut_grid.h and tilecut_options.h stay as they are because they sit beside this file.

I wrap the whole header rather than adding using-declarations. That keeps the tile API grouped with jximage and the other jx types instead of leaking names globally. The matching source file has to define these functions inside jx too, or the linker will not find them. Every caller will also need jx:: qualification or to sit in the namespace itself, and I still need to check those call sites. A build of the tile-cutting target plus an existing tile round-trip test should be enough to confirm nothing changed behaviourally.